Walking a record against a grammar runs the hooks of every grammar line that a record line matches, once for its "-" lines and once for its "+" lines. For lines that have a plan this step costs more than it should. It happens for every matched line that has children, even though most of those lines have no hook line of one sign or of either. I want this dispatch to cost almost nothing when there is nothing to run, and to be cheaper when there is. Results must stay the same, including error 303 for a hook line that names a hook the set does not have.

Today each HookLine in a plan keeps an int: the set's find(value) as of the generation the plan last saw. runPlanned takes a pointer-to-member to choose between pre and post. It first checks plan->generation against hooks.generation(). If they differ, it looks every hook line up again inline. Then it calls callHook for each line. callHook resolves the index through hooks.function(hook) on every call. Judging by how the result is used, it probably also checks the index and reports 303 when the name was not found. That needs a look before I rely on it. runPre and runPost call runPlanned for every record line whose grammar line has a plan, so this runs twice for each matched line with children.

Most of that work is wasted. The common case is an empty vector, or a plan whose generation already matches. Even then the function carries the refresh loops inline, goes through a member pointer, and on every real call goes through the set again to turn the index into a function. The lookup only changes when the generation changes. So the function itself can be resolved at that moment and stored in the plan.

I will make HookLine hold a GrammarHook, with null standing for "the set has no hook of this name". Resolving it means calling find and then checking hook < hooks.size(), which I take to be how a missing name shows up. I will move the refresh into its own function and mark it noinline, because it is rare and should not bloat the hot path. runPlanned becomes inline, takes the vector by const reference instead of a member pointer, and keeps only the generation compare and the loop. runPre and runPost then pass mPlan->pre and mPlan->post directly. I considered keeping the index and only inlining runPlanned. That would still pay the indirection through hooks.function per call, and it would keep the bounds check in callHook on every call instead of once per refresh.

A null function has to behave exactly as a missing hook does now. So the loop reports walkResultOfAnswer(ged_error(303, recordLine)) for it and stops if stopsWalk says so. callHook stays for the unplanned run_hooks path. buildPlan now seeds each HookLine with nullptr instead of 0. That is harmless because a new plan's generation is 0, which means it has not looked anything up yet. I am assuming a real set never reports generation 0, which is worth confirming.

There is one subtle point. The old loop returned the last hook's result when nothing stopped the walk. The new loop returns WalkResult::kContinue. That is only the same if every non-stopping result means the same thing as kContinue to the callers. I need to check stopsWalk and the callers of runPre and runPost before settling on it. The header comments about the plan's hook lines should also say function instead of index.

Tests should pin down several things. Hooks on planned lines still run in order, "-" before the children and "+" after. A hook returning a stopping result still halts the walk. A hook line with an unknown name still reports 303 at the right record line. Walking the same plan with a second hook set, or with the same set after it gains or loses a hook, picks up the new functions: a hook that was missing and is then added must start being called, and the reverse must start reporting 303. Lines without any hook lines must still walk normally.